The Linux desktop rotation code lives in a namespace called `xdesktop` and keeps its own private rectangle type, separate from the one the platform layer already provides. Rename the namespace to `linux_desktop` and move this code onto the shared platform rectangle, so the rotation code stays consistent with the rest of the project.

This file's `Fits` check takes the layout header's own `Rect`, which has x, y, width and height. It tests that the origin is non-negative and that x+width and y+height stay within the screen size. That header now returns `platform::Rect` from `Footprint`, and its local `Rect` goes away. So `Fits` has to take `platform::Rect` and read its `left`, `top`, `right` and `bottom` edges. The test then compares `right` and `bottom` directly against the screen's width and height, with the same non-negative check on `left` and `top`. I'm assuming `right` equals left plus width, which probably holds given that `ExactWidth()` is used elsewhere.

The namespace rename has to reach every file at once. That includes the x11 `RandrScreen` subclass and the tests' using-declarations. A test should pin down that a footprint touching the screen's right or bottom edge still fits and one a pixel past does not.